Saving a document writes two files, the data file and its side file. If that save fails partway, or the program is killed during it, the pair can end up mismatched, one old and one new. Opening the file later gives no hint of this. The failure message also gives one generic file error, so the user cannot tell whether the files still hold what they held before. Wanted: opening the file should always give either both old files or both new ones, and the user should be told when an interrupted save has been undone. A failed save should also say whether the old files are still intact.

Today SaveDataFile builds a list of replacements: the data file, plus the side file when SideFileName gives one. It hands the list to ReplaceFiles, which returns a bool. On false the code restores the old reference, side and test data and shows kKeyFileError. Each file is swapped atomically on its own, but the two together are not atomic. A cut between the two renames leaves a torn pair, and OpenDataFile then reads the data file through ReadStart without checking for it.

The fix has two halves. ReplaceFiles should report one of three outcomes, probably in platform/core/FileAccess. Replaced means the save worked. Unchanged means both files still hold what they held before. The third means the old pair could not be put back. SaveDataFile then chooses between kKeySaveUnchanged and kKeySaveNotRestored, both shown with an exclamation icon. The rollback of the reference fields stays the same for any outcome other than Replaced.

On open I add a small RecoverDataFile helper. It builds the same group that the save names, the path plus its side file, and asks RecoverReplacement to undo whatever the cut-off save left behind. I run recovery at open time, not at startup, because only the open path knows which file and which side file belong together. When SideFileName is empty there is no group and nothing to recover. If the pair is rolled back, the user sees kKeySaveUndone and reading goes on. If recovery fails, kKeySaveUndoFailed is shown and I return FileStatus::ReadError rather than read a file that may not match its side file. The group order must match the order SaveDataFile uses, or recovery will look at different files.

Tests should kill a save after each step, then open the file and check that the old pair comes back with the notice. They should also cover a save where the side file fails, giving the unchanged message and correct content, and a recovery failure, which should refuse the open.